Two test fixtures each seed the bridge database with the same block of rows: one traded security, a workspace, a strategy and two active clients. Each copy is written out in full in the fixture's setup. The duplication makes the seed easy to let drift and tedious to change. The wanted outcome is one shared definition of this standard desk, which both fixtures use, while the data stays exactly what the tests rely on today.

Right now both fixtures take the bridge path from the test databases and insert rows by hand. They add a tSecCode row for SBER on TQBR (lot 1, 2 digits, slippage 0.1), a tWorkSpaces row for Demo.wsp and a tStrategy row for Trend. Then they loop over C1 and C2 and insert tclients rows with accounts ACC-C1 and ACC-C2, marked Active. The two blocks are identical. The only setup that differs between the fixtures comes before them: one creates the quik folder, opens the log and writes the ini, and the other writes its own ini.

I'm moving the block onto TTestDatabases as a method that takes no arguments and uses its own FBridgePath. Keeping it on that class puts the seed next to Insert and the path it writes to, instead of in a free helper that would need the databases passed in. I'll give the declaration a comment that spells out the seeded values, so readers of the tests can see them without opening the body. The values, column names and insert order must stay exactly as they are, because the existing tests in both fixtures depend on them. Those tests running unchanged is the check. Any other fixtures with the same block probably need a look too.